The reference-order test file has grown by copy and paste. Loading a reference is tested in three near-identical tests, one per source form: the working image, the ZORV and bare images together, and the exported workbook. Applying the order is checked twice, once directly and once through the edit session, and the session test re-checks undo and redo, which the randomized history property test is meant to own. I want the same guarantees in fewer tests with no overlap: every source form still loads without touching the open document, and applying an order is still one recorded edit with the right result.

Right now WorkingFormImage, ZorvAndBareImages and Workbook each build their input, call OpenDocument, run LoadReferenceChannels, then call ExpectReference and ExpectDocumentUnchanged. The assertions are identical. Only the preparation differs. ZorvAndBareImages reads the working image and takes everything from offset 86 on as the flash part. It writes ref-zorv.bin and ref-bare.bin from that. Workbook makes a throwaway image called "unused.bin", adds three channels ("Ref One", "Ref Two", "Ref Radio"), and exports ref.xls. All of that setup can run once, before a single OpenDocument. Building ref.bin with MakeReferenceImage leaves the store in the state the workbook export needs, so the three channels can go in straight after it, as they did before. One test can then loop over "ref.bin", "ref-zorv.bin", "ref-bare.bin" and "ref.xls".

The loop has a cost. An ASSERT_TRUE failure on one file stops the whole test, and a plain failure message would not say which file it came from. I'll put SCOPED_TRACE(name) at the top of each pass so every failure carries the file name, and drop the hand-built "name: " prefix on the error. There is also a small gain. ExpectDocumentUnchanged now runs after four loads in a row against the same open document, so it also shows that repeated loads leave no trace. That is a slightly stronger claim than four separate fresh documents give.

On the apply side, AppliedToTheOpenList calls ApplyReferenceOrder directly. It checks the summary text "Matched 1 channels by ids and 0 by name; 1 not matched." and the program numbers 11 and 13. OneUndoableEditThroughTheSession goes through ApplyReferenceOrderFile and the EditSession. It checks matchedByIds, the undo name "Apply Order", the undo count, IsModified, then undo back to 1 and 3 and redo to 13. It ends with a repeat that records nothing. The session path exercises everything the direct path does, so I'll fold the direct test's checks into it. The full summary string replaces the bare matchedByIds count, and both program numbers are checked, keeping the note that 13 follows Ref Two's 12 as the highest TV number. Then I'll delete AppliedToTheOpenList.

I'm dropping the undo, redo and IsModified checks deliberately. The session tests' header now describes itself as covering only what the random runs of HistoryPropertyTest do not reach. That means byte-exact undo and redo of edits belongs to the property test. I still need to confirm that its edit set includes the apply-order edit; if it doesn't, this removal leaves a gap, and the edit must be added there first. A comment on the merged test will say that undo and redo live in HistoryPropertyTest. It will also say that this test covers the effect on the open list, and that a failure, a refusal and a repeat record nothing.

Separately, ExpectDocumentUnchanged walks channels with the NextAs key chain. The neighbouring test files are moving to the range form, Rows<Channel_Info_Tag>(kTableChannel), which reads better and can't loop wrongly on a bad key. I'll switch this walk too, reading c.Index and c.Name by reference. The expected string "1:Mine A 3:Mine B " must stay the same, which relies on the range visiting rows in the same key order as the chain.

The resulting tests should pin down three things. Each of the four source forms yields the same reference. The document's channels, satellites and favorites stay put after every load. A first apply gives the exact summary, one "Apply Order" undo step and the numbers 11 and 13. The existing FailuresSayWhyAndLeaveTheDocument test and the later no-op repeat check stay as they are.